The stand-alone viewer's player draws a frame only when something changed, but nothing yet shows that its frame clock stops ticking while the screen is still. A still prototype should cost no ticks at all. The clock should wake on its own for input, and for an interaction that falls due later, such as a long press held on a layer. Once a transition has played to the end, the clock should rest again. Without this guarantee, an idle viewer can keep waking the process every frame for nothing, and a pending long press could be missed or polled wastefully.

The existing test, AStillScreenDrawsNoFramesAndAnAnimationDrawsEveryTick, drives the view by calling the fixture's tick by hand and counts frames. It checks that a still screen draws no frames and an animation draws one every tick. Because the test supplies every tick itself, it cannot say anything about whether the display link keeps firing while nothing moves. Skipping the draw is only half the saving. The other half is not waking at all, and that is the behaviour I want pinned down.

So the new test has to run the frame clock the way the program runs it. It installs a ScopedVirtualClock and turns the main loop with runMainLoopFor, so the display link's own timer fires the ticks. It calls glLayer().displayIfNeeded() after each interval, standing in for the window's paint. To see the ticks, I subclass CountingViewer and override displayLinkFired to count calls before passing them on. The link's own state is observed through displayLink().isPaused().

The scenario needs an interaction that falls due later, not only one that acts at once. I extend the twoScreens fixture with a defaulted flag, longPressBack. When it is set, a LongPress event on the moved box of "T" goes back to "S". The other tests keep calling twoScreens() unchanged, and a single document covers both kinds of input.

The sequence runs as follows. After half a second there is exactly one frame and one tick. The first tick finds the screen still, and the link is paused. Two more seconds of loop add no tick. A press and release at the box's left position must unpause the link at once. Playing to rest must draw at least 15 frames for the 0.3 s transition. The pixels must then show red at (75, 100) and white at (25, 100), and two more idle seconds add no tick.

A long press is then pressed on the box at (75, 100). One interval later the tick count has risen by exactly one, because a tick takes the press. The link is paused again, since a pending press moves nothing. Then 0.4 s of loop must add no tick, and another 0.15 s must add at least one, since the press falls due half a second in. The transition back draws at least 15 frames and leaves the box red on the left. Releasing afterwards and playing to rest leaves the view quiet before teardown.

The playToRest helper is capped at 300 intervals. If the clock never pauses, the test fails on its paused and tick-count expectations instead of hanging. Sending the mouse events with QApplication::sendEvent keeps them synchronous, so the paused state can be checked right after input. I expect the player itself has to change so that it pauses the link when a tick finds nothing animating and nothing queued. It also needs to resume on input, and to arrange a wake-up at the time a pending long press falls due, rather than ticking until then. That part lives in the viewer and display-link code, which I still need to read closely.